Today every waveform-fit trial, including the verdict's probe points, writes its rates into the model itself. When a probe is scored, the model is left holding rates that were never accepted. Trials should run with their own rates and leave the model unchanged. Only the point a run ends at should go into the model, since the next run starts from it.

Right now `wave_func` calls `wave_unpack_Kvalues`, which writes x into the model's rate tables. It then refreshes the panel with `SetKValues` or `SetTableKValues` and evaluates the slots. The objective, the closing evaluation and the verdict's probes (`objectiveUnlimited` goes through `waveClosingEvaluation`) all take that path, so every probe overwrites the model. I want a second unpacker next to `wave_unpack_Kvalues` in this header. It takes the same codes and x, applies the same constraints and refusal, but writes into a caller-owned `TrialRates` and leaves the model's form as it is.

`wave_func` then shows the trial's rates, or the model's own when the trial is refused, and evaluates the slots with a scoped `TrialRatesInForce`. The old model-writing behaviour moves to a new `wave_fitted`, which `waveClosingEvaluation` uses. A file-local `waveTrialEvaluation` serves the probes. Simulation code that reads `Tk` directly, such as `copyTableIntoWorkingSet`, has to consult `trialRatesInForce()`. The other readers of the model's rates still need checking. A test should check that after a probe or a refused trial the model's rates are unchanged, and that a closing evaluation does change them.